Loading a coupler or terminal description can fail, for example when the file is damaged, and the loaded object silently falls back to an "Unknown" device. Every caller now discards whether the load worked, so a failure can go unnoticed. Each call site should show whether ignoring the result is deliberate.

Today `ConfRetrieveData` and `InfoRetrieveData` are called as bare statements all over: the settings helpers, terminal collection loading, the register report and many tests. Nothing looks at whether the file actually loaded. The retrieve calls probably report a load result that the compiler should insist on. That turns these discards into warnings, so each site has to decide. In `couplerDescriptionTable` and `terminalDescriptionChannel`, ignoring it is fine. `usableDescription(file)` is checked first, and the terminal path also bails out when `InfoTermRegisterModell()` is false or the channel table is missing. So a failed load degrades to `std::nullopt` or to the fallback table, not to a crash.

I could write a plain `(void)` cast, but that hides intent and cannot be searched for. A small named helper in a platform header says "this load result is knowingly unexamined" and can be found later when call sites are tightened. Every caller needs the header include and the wrapped call, including test fixtures like `fromDescription` and the damaged-description tests. Those tests must still read "Unknown" after a damaged load, which shows that wrapping changes nothing at runtime. The build should come out free of discarded-result warnings.